The tilemark benchmark and the fuzz targets each build their own scratch path under /tmp from the process id. Some create the folder by shelling out to mkdir or calling mkdir(), and tilemark removes it with rm -rf. This is repeated, inconsistent boilerplate. All of these tools should share one way of getting a per-process scratch folder, with no shell commands involved.

Today tilemark's main builds "/tmp/tilemark-" plus getpid(), runs std::system("mkdir -p ...") before writing sheet.png and map.tmx, and at the end runs std::system("rm -rf ..."). The fuzz targets do the same thing in small variations. Some only set ENGINE_USER_ROOT to a pid-named path and never create it. Others call mkdir with 0700. Others write a single file directly into /tmp with a pid suffix. Every copy pulls in unistd.h for getpid. The cause is that no shared helper exists, so each tool invents its own scheme.

I'll move this into a tests/support helper, testsupport::scratchFolder(), which hands back a std::string reference to a folder that already exists. Tilemark then drops its mkdir and rm -rf calls and its unistd.h include. Because the helper now owns creating the folder and, probably, removing it, tilemark's error check only covers writeSheet and writeMap. I still need to confirm the helper really creates the folder once per process and cleans it up on exit. Tilemark's early return on a write failure would otherwise leave files behind. It also matters for the fuzz targets that used to rely on not having a folder at all. A test should check that the folder exists and is writable, that repeated calls return the same path, and that it is gone after the process exits.